The in-process test harness can't reproduce two real-world situations. A reply can't arrive late on the line. The card and event loop can't keep running while a modal box is open and the operator takes time to answer. Tests also can't count how many times the engine reported the end of an operation. Without these, bugs where replies land during open questions, or where an operation ends twice, go uncaught.

Right now the harness ties a reply's timing to one thing only. In Reply, the due time is TSimClock::now() plus the delay the card script asks for. The line callback can split a reply into pieces or unplug the port, but it cannot hold the reply back. The pump loop sits inline in Run, so it only turns while Run waits for an outcome. When the engine opens a question, the fake UI returns at once, and no clock time passes behind it. So the harness never exercises the case where the port is open during a prompt and data, a timeout or a link loss arrives meanwhile. The engine side is being reworked to settle an outcome before ending and to guard questions with BeginQuestion/EndedWhileAsking. That work needs tests which end an operation while a question is open and check that it ends exactly once.

I'll give TLineDelivery a delay field and add it to the due time, so a default-built delivery keeps its current timing. I'll pull the card-pump/processEvents/skip-time step out of Run into a private Turn. Then a public Dwell(span) can run those turns until the clock passes the span. The fake UI's whileOpen hook calls Dwell from inside a box. Because Dwell calls processEvents from within a UI call, it nests the loop the way a modal dialog would. To count endings, I connect to TBootLoader::OperationEnded in the constructor and increment outcomesReported. Tests should pin down that this count stays at one per operation, including when the link drops during a prompt.